When the server is given a wrong argument, it prints a long one-line usage string after the error. That string duplicates the --help text and drifts out of step with it. The error should stay short and point to --help, and the help should show the required options itself.

Right now `Usage` prints the program name, the printable form of the wrong argument, and then a second line with `kUsage`. That constant is a hand-kept list of every option and command: --listen, --state or --database, --data, --verify, the rate and connection limits, and the hide/show commands. `PrintHelp` documents the same options separately. Each new option has to go into both places, and the one-liner is already long enough that it wraps. I'd rather have a single source of truth. I'll drop `kUsage` and have `Usage` print just "program: what was wrong (see --help)", keeping exit code 2.

The one useful thing the short form says is that a store, either --state DIR or --database, is what a run needs, with --listen optional. So I'll move that into the first lines of the help's Usage line and put [OPTION]... [COMMAND ARGUMENT] on a second line. Wrong text still has to go through `PrintableText`. A test should check that a bad flag gives exit code 2 and a single stderr line ending in "(see --help)", and that --help's first line names --listen and the state/database choice.